The benchmarks that measure heap use each carry their own copy of the counting allocator, the operator new and delete replacements and the peak-growth helper. The copies have drifted: the result-document benchmark always counts, while the spike benchmark counts only when a flag is set. One counting allocator should serve every benchmark, so that peak-memory figures mean the same thing everywhere. Fixed iteration counts should also shrink when the suite runs as a quick smoke check. The test epoch in the result benchmark must keep compiling now that thresholds are handed out by reference.

Today the result-document benchmark keeps its own heap bookkeeping. A HeapCount struct holds two atomics, inUse and peak. Allocate and Release wrap malloc and free, adding or subtracting malloc_usable_size and raising the peak with a compare-exchange loop. HeapGrowth resets the peak to the current level, runs the action and returns the rise. The file replaces the global operator new and both forms of operator delete with these functions, and it hands the same pair to pugixml through set_memory_management_functions. The spike benchmark does almost the same thing under other names: CountedAlloc, CountedFree and PeakGrowth. Its counting is gated by g_counting, and its functions are marked noinline to avoid -Wmismatched-new-delete.

The two copies differ for no good reason. A global operator new replacement also has to exist exactly once per binary, and duplicating it across files only works while each benchmark links alone. I am moving the counting into one shared header, bench/common/HeapCount.h, in the vorlix::bench namespace, and making both benchmarks pull in CountedAlloc, CountedFree and PeakGrowth through using-declarations. Here HeapGrowth becomes PeakGrowth, with the same meaning: growth of the peak above the level at the start. The local operator new and delete definitions go away, along with the includes they alone needed: malloc.h, atomic, cstdlib and new.

I considered keeping one of the two files as the owner and having the other reuse it, but benchmark sources are separate programs, so a header under bench/common is the natural place. PeakMemory.h already lives there. One thing I still have to check is the gating. The spike benchmark's version counted only while g_counting was set, and this file's numbers depend on counting during the PeakGrowth windows in BM_SaveAndLoadResultVsPugixml and BM_SaveLargeResultPeakVsFile. If the shared version keeps a gate, either PeakGrowth has to turn counting on or these benchmarks have to, or load_peak_to_file and the save peaks silently become zero. The shared replacement of operator new must also stay noinline and paired, for the same warning reason.

Separately, I want fixed iteration counts to drop when the suite runs as a smoke check. BM_SaveAndLoadResultVsPugixml goes from Iterations(3) to Iterations(vorlix::bench::Repeat(3)), from SmokeRun.h, matching the other benchmark files that take the same wrapper. BM_SaveLargeResultPeakVsFile keeps a plain Iterations(1); it measures a single save's peak, and one run is already the minimum.

The Epoch test record has to follow IEpochRecord, whose GetThresholds is probably now returning a const reference to a vector instead of a fresh copy. An override cannot return a reference to a temporary, so Epoch gets a thresholds_ member, built in the constructor as data.size() entries of 0.3, and returns that. The values stay the same as before, one 0.3 per channel, so the benchmark's input does not change. The member sits between data_ and index_, and the initialiser list follows that order, so there is no reorder warning.

To verify, the benchmarks should build and link together with the shared header, with only one definition of operator new in each binary. In a normal run, the save and load peaks and load_peak_to_file should be nonzero and of the same order as before. In a smoke run, the Repeat-wrapped benchmarks should finish with fewer iterations while the single-iteration save benchmark still reports its peak-to-file ratio.